When a calendar event from a file is turned into a reminder, the program decides whether the event's repeat fits the alert fields by reading the RRULE text with its own small parser. That parser can disagree with how libical, and so other calendar programs, understand the same rule. A rule with parts it does not handle may be fitted wrongly or refused for the wrong reason. Judge the repeat by the rule as the calendar codec actually reads it. A UTC end must count as the last day on this computer's clock, even west of Greenwich.

Today the fitting code takes `e.rule`, the RRULE text, and walks it with `parseRule`. It splits on semicolons, upper-cases keys, and handles FREQ, INTERVAL, COUNT, BYMONTH, BYMONTHDAY, BYYEARDAY, BYMINUTE and UNTIL, checking INTERVAL, COUNT, BYMONTH, BYMONTHDAY and BYMINUTE through a `single` helper that accepts one integer in a range. UNTIL goes through `untilDate`, which converts a trailing-Z time to local time and takes any other value as a date. This is a second parser beside libical, which the codec already uses to read the file. The two can drift apart. Whatever this parser does with keys it has no branch for, such as BYDAY or BYHOUR, probably does not match the meaning libical gives them. The outcome then depends on string details rather than on the rule's meaning.

My plan is to have the codec hand over libical's own reading. In `eventOf`, next to the text it already produces, I fill a structured recurrence: the frequency (yearly, monthly, daily, hourly, else "other"), the interval, the count, the until day on the wall clock, and the BYMONTH, BYMONTHDAY, BYYEARDAY and BYMINUTE lists. One flag marks every other part: seconds, hours, weekdays, week numbers, set positions, an RSCALE, or a leap month. The fitter then reads that through `ruleOf` and refuses with "az ismétlődése nem fér el egy emlékeztetőben" whenever a list does not hold exactly one value in range. I prefer this to adding more keys to the string parser, because it removes the duplicate reading altogether and lets libical settle syntax, case and value forms.

Several details matter. For a UTC UNTIL, the end day comes from libical's time converted to this computer's clock through the codec's existing `wallClockOf`, replacing `untilDate`. An event with more than one RRULE used to be marked as having exceptions. It now gets an empty recurrence with frequency Other, so it is refused as a misfit instead of fitted with a note. The exceptions flag then depends only on EXDATE, RDATE and RECURRENCE-ID. An event not read from a file carries only rule text and no recurrence, so the fitter's test for "repeats" has to accept either one. How the fitter treats such rule-only events still needs a look.

The tests build events by hand and set only `rule`, so they would never reach the new path. I add a helper that sends an event through the libical codec, writing it and reading it back. That gives the fitter what another program would see. Events without a valid start go through unchanged. The helper keeps the input's `exceptions` flag, because the tests set it directly without writing any EXDATE. The reminder round-trip, alarm and foreign-event tests all fit the read-back event.

New cases should pin down the behaviour. COUNT=1 is a single alert on the start. A yearly rule ending at the year's end, given as a plain date, fits as that one date. Monthly on Mondays (BYDAY), yearly on two month days, and daily at two hours (BYHOUR) are each refused as not fitting.

The hardest case is the clock. I set TZ to America/New_York and read a file whose daily rule has UNTIL=20280101T045959Z. In UTC that is already 2028, but on the local clock it is 31 December 2027. The reminder must come out as 2027, every month, every day, 17:00. The test must restore TZ to Europe/Budapest and call tzset before its checks, so that a failure does not leave the rest of the suite on the wrong clock.